Both ofLoadImage and ofLoadImageSize work out which image format a file has, and each does it with its own copy of the same steps: detect by contents, fall back to the file name, then reject unknown or unreadable formats. The two copies can drift apart, so one call could accept a file that the other refuses. I want a single, shared definition of "a file we can read", so that both entry points always agree, while keeping today's behaviour and error messages unchanged.

Right now ofLoadImage and ofLoadImageSize each start the same way. They call ensureFreeImage and resolve the path with ofToDataPath. They ask FreeImage_GetFileType for the format from the file's contents. If that gives FIF_UNKNOWN they fall back to FreeImage_GetFIFFromFilename, and they bail out if the format is still unknown or FreeImage_FIFSupportsReading says no. The only difference is what each does on failure: ofLoadImage logs an error through ofLogError and returns false, while ofLoadImageSize just returns false, leaving width and height at zero.

I'll move the detection into a helper in the anonymous namespace, next to saveFlags. It takes the full path and returns either a readable format or FIF_UNKNOWN. Making "unsupported for reading" collapse into FIF_UNKNOWN gives each caller a single comparison, and the helper also calls ensureFreeImage itself, so no caller can forget it. I'm keeping the path resolution in the callers, because ofLoadImage still needs fullPath for its log message and for the load calls. I considered returning a bool with an out-parameter, but a single return value that uses FIF_UNKNOWN as the failure marker fits how FreeImage already reports an unknown format.

The helper's order of checks must stay exactly as it is now: contents first, then the name, then the read-support test. A file with a misleading extension should still be detected by its contents. A missing file should still fall through to the name lookup and then fail when FreeImage tries to load it, as it does today. Since behaviour should not change, tests should pin down these cases. A missing path should make both functions return false, with ofLoadImageSize leaving width and height at 0. A file whose extension doesn't match its contents should still load. A format that FreeImage can recognise but not read should be rejected by both functions.